On a short table, such as a phone held sideways, the section index runs the full height of the table. It therefore sits over the table header. When that header is a search bar, the index takes the taps meant for the bar's Cancel button, so the user cannot cancel the search. The index should stay beside the rows, below whatever part of the header is still on screen.

Today `layoutSectionIndex` places the index at the right edge of the visible rect. Its top is `visible.origin.y + insets.top`, and its height is the visible height minus the top and bottom content insets. It ignores the table header, so with a 44-point header at the top the index covers the header's right edge, where a Cancel button lives. I could instead teach the index to pass touches through above the header, but then it would still draw over the bar. Keeping it out of that area is simpler. So the top becomes the larger of the inset-adjusted visible top and the header's maximum y, when a `tableHeaderView_` exists. The bottom stays at the visible maximum y minus the bottom inset, and the height is clamped at zero.

The test should cover three positions. At rest on a 320×240 table, a tap at (312, 22) should reach the Cancel view, and the index frame should be (304, 44, 16, 196). Scrolled 30 points, with the header half gone, the top stays at 44 and the index grows to 226. Scrolled past the header, to offset 100, the index follows the visible top at 100 with the full 240 height. This pins the header clamp, though with no content insets set it does not show that they still apply.